Appending MongoDB documents into a PostgreSQL table does not work reliably when the target has a binary (bytea) column and a date column uses the "auto detect" date format. These loads should succeed. Dates such as "25/12/1990" should land as 1990-12-25. Text going into a binary column should be stored one byte per character, so "Zürich" becomes 5a fc 72 69 63 68. In this situation the writer should insert row by row instead of in bulk, and it should be possible to check which write strategy it actually picked. Real imports with picture or blob fields and loosely formatted dates depend on this.

The Append path builds a session whose destination options are a TTableDestOptions, with FieldNames and per-column DateFormats, and whose DataWriter is a TUniDBWriter. I still need to check how that writer chooses between a bulk path and a per-row path. My guess is that the bulk path cannot handle two things cleanly. One is a bytea value that arrives as a Mongo string. The other is a date whose format is only decided per value ("auto detect"), because the bulk format wants one fixed conversion per column. The robust choice is to fall back to one-by-one inserts whenever any target column is binary or any date format is auto-detected. I prefer that to teaching the bulk path per-value detection and byte escaping: the per-row path already binds typed parameters, so it is less code and less risk.

For the binary conversion I want a plain rule: each character of the string becomes one byte, as Latin-1. "hello" is then 68656c6c6f and "Zürich" is 5a fc 72 69 63 68, not the UTF-8 bytes. Characters above 0xFF have no defined mapping under this rule, and I should look at what the conversion does with them rather than assume. Date auto-detection has to resolve day-first strings such as "31/01/2001" correctly. An unambiguous value like "25/12/1990" only has one valid reading, so it makes a good check.

To make the choice observable, I expose the chosen strategy on TUniDBWriter as a name such as "one_by_one". The test adds a pic bytea column, appends it to FieldNames in the sorted order the other tests use, and sets born to auto detect. It then checks the normal row output and the hex-encoded bytea contents, including the non-ASCII case with a message explaining the one-byte-per-character rule. Last, it asserts that the writer reports "one_by_one", and the row check dumps the log on failure.